When the personnel transfer (GOTO_KADRY) runs again after a benefit has been deleted, the day records of that vanished benefit should always be removed. This should hold when its days fall only in the period's last month and the employee has no day in the first month. Stale absence days left in personnel corrupt the employee's calendar.

Cleanup of vanished benefits is already covered by DayRecordsOfVanishedBenefitsAreRemoved, but that case probably has days starting where the search starts. My suspicion is that the lookup for an employee's existing day records begins at the first month of the period, or at the employee's first day there, and gives up when nothing is found. A benefit whose days sit only in the last month would then never be reached, and its records would stay behind. The fix should search the whole period for each employee rather than leaning on the first month. Adding a special case for the last month would only move the gap somewhere else. Range 4, the library's selection, also needs to visit the employee through that path, not only ranges 1 and 3.

The test adds one sickness benefit for employee "    1" with two days, from 2026-02-03 to 2026-02-04, and sets range to 4. The first run must write both days. I then remove the NIEOBEC record and run again. After that, no days may remain for the employee, and summary line 2 must read "Liczba wykasownych danych: 1". That count checks that the cleanup is reported as a single deletion.